The render tool applies a plug-in with whatever input gain and limit the user sets. Anyone who needs a deliverable at a given integrated loudness or under a given true-peak ceiling has to guess settings, render, measure and try again. I want to ask for this directly with --target-lufs X and --ceiling-dbtp Y, alone or together. The tool should find the settings itself and report what it chose, both on screen and in JSON. It should refuse when there is no file to render, and it should fail with a distinct exit code when the goal cannot be reached. Mastering to a platform's loudness spec would then be one command.

Option parsing today accepts only integers, through parseInteger. The set of recognised long options lives in longOptions, and I assume that table feeds editDistance for the misspelling hints. The help text comes from renderUsage, and post-parse checks sit at the end of parseRenderOptions, such as "--json needs an OUTPUT to render". A loudness target such as -14 or -8.5 is not an integer, so I need a number parser next to parseInteger. It should use strtod and reject an empty string, trailing garbage, and anything outside [low, high]. I write the range test as !(value >= low && value <= high) so that a NaN from strtod fails the check rather than slipping through.

For the error wording I follow parseInteger's shape: "needs a number from L to H, not 'text'". The bounds I plan to use are whole numbers, -70 to 0 LUFS and -30 to 6 dBTP, so printing them through std::to_string(int(...)) reads cleanly. A test expecting "--ceiling-dbtp needs a number from -30 to 6" pins this down, and "--target-lufs loud" should hit the same form of message, with its own option name and bounds.

RenderOptions gains targetLufs and ceilingDbtp, defaulting to NaN to mean "not asked". That spares me two extra booleans, and std::isnan is the test throughout. Both names go into longOptions, so a typo like --target-luf still gets a suggestion. The usage text gets two entries stating the tolerance of 0.1 LU, the exclusions, and that giving both options searches both. A new exit code 8 documents the case where the target cannot be met inside the parameters' ranges.

Searching without rendering makes no sense, because the search judges the written OUTPUT. So I reject either option when outputPath is empty, with "--target-lufs and --ceiling-dbtp need an OUTPUT to render". This check sits beside the --delta and --json checks and before checkStandardStreams. The conflicts with --set input, --set limit and their raw-index forms are probably caught elsewhere, where settings are resolved against the plug-in's parameter names. The tests expect messages like "--target-lufs sets input itself: leave out --set input" and "leave out --set 0", but that resolution code still needs a look to confirm where it lives. Parsing here stays purely syntactic.

Other parts change with this. The render loop runs searchTargets before building PluginSetup and hands it the adjusted options. After streaming, it stores the search in the report and calls checkTargetsMet against the measured output. The text report prints a "target:" line and the JSON gains a "search" object holding target_lufs, ceiling_dbtp, analysis_passes and the found input and limit displays. NaN targets come out as null through number().

Tests should cover parse failures and exit codes: a non-numeric value, an out-of-range value, a missing OUTPUT, and the conflicting --set forms, each exiting 2. An end-to-end check with ffmpeg as an independent meter should confirm that the integrated loudness lands within 0.1 LU by our own meter and 0.15 by ffmpeg, which prints one decimal. The reported input display should match the settings. The combined case, the ceiling-only case where the limit is already at its top, and cases mixed with --bits 16 or double precision should also pass.